Rows, badges, chips and pills are painted as rounded cards, and each place draws its own fill and outline. This risks inconsistent antialiasing, pen widths and opacities. Every card-like element should be painted one way, with a low-opacity primary fill and a 1 px primary outline, so they look the same everywhere.

AppStyle already derives colours from the palette: primary with an opacity, separator, accent. It has no shared way to paint the common card shape, so each widget probably sets up its own painter state. I'm adding a static helper next to the colour helpers. It takes the painter, the rect, the palette, a corner radius, a fill opacity and a border opacity. It saves and restores the painter, turns on antialiasing and draws a rounded rect with a 1 px pen in primary(borderOpacity) and a brush in primary(fillOpacity). The rect is inset by half a pixel on each side so the 1 px stroke lands on pixel centres and stays inside the rect instead of bleeding into neighbours.

The header needs a forward declaration of QPainter, and in its declaration the border opacity defaults to 0.08, so most callers pass only the fill. This file needs the QPainter include. The callers that paint rows, badges, chips and pills still need a look, so they can switch to the helper. A test should check that the painter's state comes back unchanged and that nothing is drawn outside the given rect.